The 3x3 median filter code uses a `k` prefix for its compile-time constants: the strip width, block size, tile size, front padding, column row count, column stride and the vector width chosen per instruction set. The rest of the project names constants without that prefix. The inconsistency makes the median code read as foreign next to its neighbours and invites new constants to follow either style. I'd like these constants to follow the project's usual naming, across the shared header and the source that uses them. Behaviour and performance must not change.

The shared header currently defines `kStrip3`, `kBlock3`, `kTile3`, `kFront`, `kColumnRows` and `kColumnStride` in `druvik::median`. It also uses them in `Strip3x3State`, in `Job3x3` (C0, Count, Units, End, and probably Need) and in comments. This source file adds a file-local `kWidth`, set to 16, 8 or 4 depending on `__AVX512F__` or `__AVX2__`. It uses `kBlock3` as the stride of the prefetch loops in `TurnIn` and `TurnOut`. `Unit3x3` uses `kFront`, `kBlock3` and `kColumnRows` to decide when to slide the held rows down with `memmove`. The work is a rename, and the only risk is missing a use.

For the header constants I drop the `k` and keep the rest of each name: `Strip3`, `Block3`, `Tile3`, `Front`, `ColumnRows`, `ColumnStride`. Comments that name them, such as the one on `Base` and on `Offset`, change too.

Renaming `kWidth` to plain `Width` would read badly next to `W`, the image width field in `Job3x3`, and next to the word "width" in the comments. So I call it `VectorWidth`, which says what it is: the template argument passed to `TurnIn`, `FilterColumns` and `TurnOut` in the three noinline wrappers. It stays in the anonymous namespace.

Since the names live in `druvik::median`, they could now collide with a local or member of the same name. `Front`, `Block3` and the others are short, so I should check that nothing in this file or other median sources declares a local `Front` or `Tile3` that would shadow the constant or cause ambiguity. Each `#if` branch that sets the vector width needs the new name, otherwise an AVX512 or scalar build breaks while an AVX2 build still compiles. Any other translation unit that includes the header and uses the old names, such as a 5x5 variant or tests, probably needs updating too, and I'll grep for each `k` name.

There is no new behaviour to test. I want builds for all three vector widths to compile, and the existing median tests to pass unchanged, including images wide enough to span several strips. A tall image should also force the column slide in `Unit3x3`, which shows the `ColumnRows` threshold and the `keep` rounding to `Block3` are intact.